The same two small rules are written out again and again across the viewer. One is the row count of the current procedure for the active view: combined or two-pane. The other is the tab-stop step that advances a display column. Each copy chooses between combined and separate counts, or computes the next tab stop, by itself, so a fix to one copy can miss the others. Each rule should live in one shared place, and behaviour should stay exactly as it is now.

Today the count is worked out in many places with the same ternary, `combined ? CombinedCount(proc) : SeparateCount(proc)`. The search, pane menu, select-all, extend-selection and scroll-input code in the main window repeat it, and so does `RowsWithin`. `ViewRowCount` already exists, but it sits with the procedure-map code, so only the map functions use it. I am moving it into this file and its header, next to the pane-drawing helpers, so every caller can reach it. The window callers then go through a `CurrentRowCount()` helper, and `RowsWithin` passes "C" or "V". Anything other than "C" counts as two-pane, which matches the old ternaries.

The tab arithmetic appears in `DisplayColumn` here and in `RowPainter::PaintFromTable`. I am adding an inline `ColumnAfter` beside `TabColumns` in the header. `DisplayColumn` still skips UTF-8 continuation bytes (`(c & 0xC0) == 0x80`) and passes the other bytes to `ColumnAfter`, so a multibyte code point still counts as one column. The table painter calls it for every byte; it only runs on printable ASCII and tab, so that is the same as before.

Tests should pin down a few things. A tab moves to the next multiple of eight, and a tab at column 8 goes to 16. A two-byte character followed by a tab lands on column 8. An offset past the end of the text stops at the column reached at the text's end. `ViewRowCount` returns `CombinedCount` only for "C". The `pairRows` line is only re-wrapped.